On high-DPI screens the 3D view draws into only part of the window, because its size is taken in logical pixels while the surface is larger. Screen grabs probably come out at the wrong size for the same reason. Separately, the window's outer size, its centring on the desktop and the other windows placed against its frame all depend on the frame the toolkit reports. Under X11 window managers that do not publish frame extents, that reported frame seems unreliable, so placement and sizing go wrong. The view should fill the window at any scale, and sizing and placement should hold under any window manager.

FormResize sets the GL viewport to OuterWidth() by OuterHeight(), both read straight from frameGeometry(), and hands them to SetProjection. Those numbers are logical pixels. On a screen whose surface devicePixelRatio() is 2 or more, the framebuffer has that many times as many pixels per side, so the scene covers only a corner. I'll multiply both outer dimensions by the surface's devicePixelRatio and round with qRound, since fractional scales exist. The ratio of width to height stays that of the window, so the projection's aspect doesn't change. GrabFrame reads back the framebuffer and has to use the same scaled size, or it grabs only part of the image.

The frame is the second problem. SetOuterSize and the FitOuterSize poll compute the frame as frameGeometry().size() minus geometry().size(). On X11, when the window manager has not set _NET_FRAME_EXTENTS, the frame Qt reports probably isn't the real one. I'd rather not patch each caller separately, because the same subtraction also appears in FrameOf, which positions other windows. I'll add one helper in the platform code that returns the frame as QMargins. It uses the measured frame when that frame is empty, when the window isn't created yet, or when the extents property is present (or when the platform isn't X11 at all). Otherwise it returns a fixed guess of {1, 24, 1, 1}. OuterWidth and OuterHeight then become the client size plus the left/right or top/bottom margins. SetOuterSize subtracts the margins, and FitOuterSize tests isNull() where it used to test isEmpty().

Edge cases. FitOuterSize still polls every 20 ms and gives up after 50 tries if no frame appears, returning without a resize. A null margin from an unframed window must still count as "not framed yet" rather than triggering the guess. Only the left/top margins matter for FrameOf's origin, so that function needs the margins, not just the size difference. The property lookup interns an atom on each call. That is fine at resize and placement frequency, but it shouldn't go anywhere hot.

A test should check that the viewport equals the rounded outer size times the ratio, for ratios 1, 1.5 and 2. It should check that SetOuterSize followed by OuterWidth/OuterHeight round-trips given fixed margins. And it should check that the helper returns the measured margins when extents are reported and the fallback when they are not.